The story scenes, including the title demo's sketches, all live as members of the main game class, which makes that class hard to work with. The demo also starts a speaker's cut-in the first time each speaker talks in a sketch, but the cut-in pictures are never loaded, so they draw as nothing. The scenes should be separated from the game object, and the demo should stop starting cut-ins that show nothing. The demo tests should keep pinning what players actually see: lines, faces, text, frames, and the return to the title.

Right now the each-draw test checks more than the lines. For every line it checks the speaker, expression, text and frame. It also checks the speaker's cut-in slot (0 for Vemu, 1 otherwise). The first time a speaker talks in a sketch, the counter must equal 1 plus the fade, where the fade is the line's own frame for the very first line and otherwise the gap to the previous line minus 251. After that the counter must be above 1, and on every line the slot's picture must point into demo_pictures. Then the test asserts that every demo picture has index 0, and it reads the end flag through CVemuComp::title_demo_ended.

I'm moving the scenes and their runner off CVemuComp into a Story object that holds a reference to the game. The end flag then becomes Story::title_demo_ended, and CVemuComp no longer needs StartFrameCounter. I could keep the demo's cut-ins by having Story call back into the game's cut-in state. But that would keep a code path alive only to animate pictures that are never loaded and so draw nothing. It would also keep a test pinned to invisible state. Dropping the cut-ins from the demo is the simpler and more honest cut.

Several things follow from that. This test needs events/story.h and drops the cut-in counter and picture checks, the demo_pictures index check, and the file-header mention of cut-ins. The interrupt test reads the flag through Story too, and its first-frame case now checks only that no line started, without the zero counters. The F2 snapshot test no longer erases "cut-in 0" and "cut-in 1" as things the demo shows. Whether demo_pictures and the cut-in snapshot fields can go entirely still needs a look elsewhere.

What the tests must keep pinning is that line timing does not move. The frame each line appears on is still compared to draw.frames, and probably the line still waits on the portrait cross-fade. Removing the cut-in start must not shift any frame. The switch frame, the title returning after kFadeFrames + 1, the end flag, and the absence of message boxes all stay checked. An interrupt on the very first frame must still leave no line running.